In the segment window, the preview zoom keys should work no matter which control has the keyboard focus: the segment list, the runway list, the plan list, a segment type button, the OK button or the preview itself. Plus, equals and Page Down should zoom in. Minus, keypad minus, Shift+minus (which arrives as an underscore) and Page Up should zoom out. The preview should be drawn again at the new scale each time. Delete in the list of picked waypoints should still remove the selected one. Keyboard users should not have to click a particular control first to zoom.

The segment window has a zoom value, `SegmentZoom`, and a preview picture, `pctSid`. In open mode, choosing a segment type and a file shows that preview. I still need to check how its key handling is wired today. The briefing window is a useful comparison. It handles keys with an event filter installed on a fixed list of four controls, `lstRwy`, `cmdSIDSTAR`, `cmdPrint` and `cmdExit`, and the map picture is not on that list, although a print gives it the focus. The segment window probably has the same weakness. Keys only reach its handler from the controls someone remembered to hook, so zooming silently fails depending on where the focus is.

The briefing window is moving to a single form-wide key preview in `gui/forms`. Its `KeyDown` callback returns false so the focused control still receives the key. I want the segment window to follow that pattern rather than add more controls to a per-widget filter list. A list like that is what goes stale. A preview at form level covers every child, including the type radio buttons and the picture. It must not consume the keys, because Page Up and Page Down still have to move through the lists, and Delete still has to reach the picked-waypoint list.

The key mapping needs care. Shift+minus arrives as `Key_Underscore`, and keypad minus carries `KeypadModifier`. Equals has to act as plus, since it is the unshifted plus key. Page Down zooms in and Page Up zooms out, which matches the briefing window, where Page Down raises the scale. Each zoom also has to redraw the preview, not just change the number. Otherwise the value moves while the picture stays stale.

The test belongs with the other segment window tests. I will write a Departures file for EDDF with two waypoints, open the window in open mode, choose type 1 and the first file, and assert the preview is visible. A table of cases then pairs a focus widget with a key and modifiers, and alternates the expected zoom between 4500 and 4000. That sequence implies the zoom starts at 4000 and moves in steps of 500, which I should check against the window's default. For each case I copy the preview's surface image before pressing the key and expect the image afterwards to differ, which proves it was drawn again.

I will send the keys with `testsupport::PressKey` from the shared user-input support header, as the briefing, LoadSID and logbook tests are switching to. That way all the tests press keys the same way. The second half of the test covers Delete. It unloads the window, reopens it in save mode, picks waypoints 1, 2 and 3, selects row 1 of `lstSegments`, and presses Delete. It expects two rows left, starting with "ANEKI" and "RID", which shows that the preview does not swallow keys it does not use.